The help window has no way to change its text size. Readers who find the help text too small or too large can't adjust it. They should be able to make it larger or smaller from the help window's toolbar, and also with the standard zoom-in and zoom-out keyboard shortcuts, one point at a time.

Today `HelpViewer::setupControls` builds a toolbar with back, forward and home actions and wires the browser's backward and forward availability to them. Nothing touches the browser's font size. `QTextBrowser` already has `zoomIn` and `zoomOut`, which take a step in points, so I don't need my own font handling. I'll add a separator after the home action, then two toolbar actions that call those methods with a one-point step kept in a named constant beside `kLocalRole`. Each action gets the platform's `QKeySequence::ZoomIn` / `ZoomOut` bindings through `setShortcuts`, rather than a hard-coded key, so each platform gets its usual keys. The tooltips follow the existing pattern of naming the shortcut.

The actions get object names so a test can find them. The test should open a viewer, trigger "larger" twice and check that the browser font's point size rose by two. Then it triggers "smaller" once and checks the net change is one. That pins both the direction and the step size. I'm not adding a lower bound. I'm leaving it to Qt's behavior near the minimum, which probably deserves a look separately.